Every writer of kept properties repeats the same few lines: make a scratch props buffer of the right kind, write the model's own children into it, then merge it with the kept record into the real output. Some callers also check for a missing record first and some do not. The package writer does this for style paragraph and run properties, abstract list templates, and list levels. Section, paragraph and font writers do the same. I want one shared way to write "own values merged with a kept record", used everywhere, so the copies stop drifting apart.

In the package writer, the style branch with a kept record builds `para` and `font` PropsXml buffers. It fills them with WriteOwnParaProps, and with WriteOwnFontProps plus WriteLanguage, then calls MergeKept into `sp` and `sr`. The abstract numbering and list level code follow the same pattern with ListTemplate, ListLevel and Paragraph kinds. In the level code the kept pointer may be null, and MergeKept then simply takes the writer's children alone. Elsewhere, WriteFontProps and WriteParaProps carry an explicit `!kept` shortcut that writes straight into the output, but WriteSectionProps always goes through a scratch buffer. That is the drift I want gone.

I'll add a small template, WriteWithKept(out, kept, own), in the header next to MergeKept. With no record it calls `own(out)` directly. Otherwise it builds a scratch PropsXml of `out.Kind()`, runs `own` into it, and merges. Taking the kind from the output removes the chance of pairing the wrong kind with a buffer, which the hand-written copies each had to get right. I prefer a lambda callback over adding overloads per props type, because the callers write different mixes. The style font case writes language as well as font props, and the level code writes level and level-para props into two different targets. The null shortcut should match MergeKept's no-record behaviour, and MergeKept's comment says the result without a record is the writer's children alone. Still, I should confirm that writing directly into a non-empty `out`, such as `lvl` after pStyle, orders the same as merging. PropsXml probably sorts on output.

The other files switch to the helper too: font, paragraph and section props. While there, the duplicated ST_OnOff readers (IsOn, the isOn lambda, On, the inline customMarkFollows check, ReadToggle's body) become a shared SwitchedOn for nodes and attributes. The attribute form stays strict about "1"/"true"/"on", and the element form is lenient. Tests should round-trip styles, list templates, levels and sections, both with and without kept records, and check for byte-identical output.